The one-line colour setters in MonthCalendar's header are long and uniform. Running the formatter over the file would likely break them across several lines each, which makes the block harder to scan. They should keep their current compact form, and the rest of the header should stay formatted as usual.

The block of colour setters runs from SetTextColor to SetMonthGradientEndColor. Each one is a single line that forwards a small lambda to ChangeLook. Several of them are clearly long, for example SetMonthGradientStartColor and SetGradientDirection, and probably exceed the configured column limit. SetMonthGradientDirection, just after the block, is already wrapped over three lines, which is probably how clang-format would reshape the others. The one-per-line layout is the readable form here, because the setters differ only in the field name. I could shorten the names or add a helper, but that changes the API for a layout concern.

So I'll put clang-format off and on markers around exactly the run of one-line setters. The off marker goes after the ChangeLook declaration and the on marker goes before SetMonthGradientDirection, so ChangeLook, Look and SetMonthGradientDirection are still formatted normally. There is no behaviour change. The only check is that running the formatter leaves the guarded block untouched.